The nonblocking-input harness mode is meant to check that a program whose standard input is a pipe left non-blocking waits properly when a read meets EAGAIN. Today the harness just pauses a fixed short time before feeding input. On a slow or loaded machine the program may not even reach its read in that time, so the test proves nothing. A program that busy-loops on EAGAIN also passes unnoticed. The test should be able to tell that the program was really seen waiting before the input arrived, and that waiting cost it almost no processor time.

In run_without_terminal, when options.nonblocking_input is set, the feeder thread sleeps a fixed 300 ms and then writes the input. That only guesses that the child has reached its read by then. If startup is slow, the input is already there when the first read happens, and the EAGAIN path never runs. And a program that spins on read instead of calling poll would still get the right output and pass. Neither problem is visible in the result, which carries no field for either.

I want the feeder to wait on something it can observe rather than on a delay. /proc/<pid>/syscall starts with the number of the system call the task is blocked in. So I poll that file every 5 ms until it reads SYS_poll or SYS_ppoll, with a 2000 ms bound so a program that never polls still gets its input. SYS_poll needs an ifdef because some architectures only have ppoll. The result goes into the new ScriptedRun::input_waited_for field through a pointer the feeder lambda captures. That field has to exist in the header, and its comment on nonblocking_input needs rewording. The feeder is probably joined before run is returned, but I should check that the write cannot outlive run.

Observing poll alone does not rule out a spin that polls with a zero timeout between reads. So I also measure CPU time: I replace waitpid with wait4 and sum ru_utime and ru_stime into the new cpu_ms field in milliseconds. The test for input that arrives later can then require input_waited_for to be true and cpu_ms to stay under 300. A spinning reader burns CPU for the whole wait, so it fails that check. wait_until_polling needs the sys/syscall.h include.